Running the app with --send-to-devices only opens the window with a notice saying sending from the command line is not available yet. Users want that launch to actually send its files or text to their paired devices. A failure should come back as a sentence the caller sees.

Today the delegate's header has answerSendToDevices, which takes no request at all. It shows the main window and posts a "not available yet" notice. Forwarded arguments that contain the send-to-devices marker are routed to it, and so is a first launch with the flag. I am replacing it with sendToDevices. It takes the request's arguments, which SendToDevicesRequest::toArguments produces, plus an answer callback that receives an optional failure sentence. The callback matters because the forwarding process now waits on the running instance's reply, and a first launch has no peer to reply to, so it prints the failure to stderr instead. The delegate's header also gains a DeviceSendSheetFactory in its dependencies, so the window can offer the send sheet.

The tricky case is start-up. The receiver model loads from a secret store that may be slow. If I sent immediately, a request could be judged "not paired" when pairing simply hasn't loaded yet. So while the receiver reports loading, I wait on its changed signal, disconnect once loading ends, and retry. A request that fails to parse, or a missing services provider, gets the generic "operation not completed" sentence. Tests should pin down three things: the deferral during loading, exactly one answer per call, and the failure text for a malformed request.